Drawing passes have no cheap way to skip objects whose bounds lie wholly outside the clip. Today the only option is to fetch the clip region on every test, which can cost more than the drawing it saves. We need a fast visibility check for user-space rectangles that accounts for clip and transform. The underlying region also needs an overlap query.

Region can already answer Contains for a single pixel, Intersect, IsEmpty and RowSpans. It cannot say whether a rectangle shares any pixel with it unless I copy the region, intersect and test for emptiness. I plan to add Region::Intersects, which walks the bands and spans with half-open comparisons and rejects rectangles whose width or height is below 1. Canvas gets a default IsVisible built on GetClip plus device bounds rounded outwards. CairoCanvas overrides it and keeps a cached clip cover, because querying Cairo's clip on every test would be too slow. The cover starts as the full surface, is replaced by SetClip and is intersected by IntersectClip.

The region test has to pin down Intersects against the copy-and-intersect result. I want an L shape so the notch and the pixels beyond its corners are probed. Other cases are a rectangle that only touches an edge, a zero-width rectangle, and one that encloses everything, each run with a scoped trace.